The command line accepts any non-negative count of decimals and any quiz tolerance. A count that is too large makes the Script fail at every value with "Format-String zu lang", and every exercise gets the blame. A tolerance smaller than half the last shown decimal marks correctly rounded answers wrong. Both mistakes should be rejected up front, with a clear message that points at the option.

DezimalenFehler today only refuses text that is not a whole number, or a count below 0. A huge count passes, and the window then chokes on the mask it builds. I cap the count at 222, the most the fixed form can show, and name the limit in the message. The tolerance gets its own check, ToleranzFehler(toleranz, dezimalen). It rejects values that are non-finite or not above 0, and values above 1e15, which a gap could no longer write back exactly. It also rejects any value below half a unit of the last decimal. That comparison needs a small slack (1 - 1e-12) so that 0.005 with 2 decimals still passes despite pow rounding. ToleranzFehler needs the decimal count as a number, so a helper Dezimalen turns accepted text into an int, clamped at 0.

LiesOptionen has to run DezimalenFehler before ToleranzFehler, because the tolerance check depends on a valid count. Numbers in the messages should appear as short decimals, 0.0005 and not 5e-04. Tests should cover several cases: 222 passes and 223 fails; 0.005 at 2 decimals passes and 0.004 fails; 0, NaN and 2e15 are refused; and the message text stays as written.